Update patches produced by other tools sometimes list symlink lines with an empty target, such as "symlink===new\nolink===". Today the parser rejects those lines as invalid, so the whole update fails. Such a line should be accepted and should change nothing on disk.

When the parser handles a "symlink" line, it resolves the link path with targetPath, normalises the aim with slashes, and calls invalid() if the aim is empty. After that it refuses absolute, home-relative or drive-letter aims and checks the aim against the program folder root. The empty-aim rejection is the trouble: patches made elsewhere emit links with no target, and one such line aborts the update. I want the parser to return early with the link and the empty aim, skipping the containment checks because there is nothing to check. Dropping the line at parse time isn't possible here, since the parser returns a command.

executeCommand must then leave such a command alone. So I narrow its symlink branch to fire only when fields[1] is non-empty. Otherwise it would run the existing-entry handling and try to create a link to an empty path. The test adds an empty-target symlink to the command list and checks that nothing appears at new/nolink. The ordinary link beside it must still resolve as before.